When a feed that needs access is deleted, its secret stays behind in the secret store with nothing left to use it. Deleting feeds should also clear their kept secrets. If the store cannot do that, the user should get a log warning saying how many secrets remain and why.

SecretStore already has remove(feedId), which deletes one secret and counts "missing" as done. Callers that delete several feeds at once, probably through a forgetSecretsOf helper fed by FeedAccess::keepingSecrets, need a batch version. I am adding forget(feedIds). It removes the secrets one at a time in order. On the first status that is not done, it stops and returns that status. Once the store reports locked or not running, asking again for each remaining feed would only repeat the same refusal and perhaps the same prompt. That matches how Scanner::readSecrets stops after the first refusal.

When it stops, it logs a warning under lcSecrets giving the count left, feedIds.size() - i, which includes the feed that just failed. The reason is "locked" for a locked store and "not running" for anything else. An empty list returns done. A test should check three things. Removing everything gives done. Missing secrets still count as done. A locked store after the first id stops the run, leaves the later ids untouched, and warns with the right count.